Transfers have no speed cap and do not keep file times. A downloaded file ends up dated when it was fetched, not with the server's time, and an uploaded file does not carry the local file's time. Users want the times kept by default, with an option to turn this off. They also want separate download and upload limits in KiB/s, shared by all simultaneous transfers. Both settings should survive a restart.

Today the worker header holds session state for each login: the current folder, the folders this session made, the overwrite guard. Nothing in it touches file times or throttles the byte stream. I am adding a PreserveTimes flag as a std::atomic<bool>. The runner's SetOptions writes it from the main thread, and a job reads it on the worker thread, so an atomic lets the setting change between jobs without a lock. The limits have to be shared by every slot in a direction. A copy in each worker would not work, so the worker holds pointers to the runner's two TSpeedLimit objects. The runner declares those before its slots so they outlive the workers.

By default the pointers aim at a private FNoLimit inside the worker, so a worker built without a runner still runs unthrottled. A TFileTimes member does the date handling and logs through the worker. It is reset on each new login, next to FFolder and FMadeFolders. A test should check that a download gets the listed time, that turning the flag off leaves the fetch time, and that two slots together stay under the shared limit.